The served-camera tests name their scratch folder after the suite and test, wipe whatever already sits at that path, and delete it again at the end. Two runs of the same test binary at once (parallel jobs, two build trees) share that folder and can wipe each other's files. Each test should get its own private, empty folder that no other run can touch, still removed afterwards.

Today ServedCamera::SetUp builds dir_ from the temporary folder plus "qvlink-", the suite name and the test name. It calls remove_all on that path and then creates "run" under it. TearDown removes it again after unsetting the environment variables. The name is fully predictable, so a concurrent run of the same test lands in the same place. Its remove_all can delete the other run's runtime directory while that run's `vcam serve` child is using it. Several other fixtures repeat the same pattern with their own prefixes, and the vcam helper even had to replace '/' in parameterised names. Giving this file yet another variant is the wrong direction. I'll use the shared qvtest::ScratchDir from common/test_util.h, which now makes its folder with mkdtemp and removes it on destruction, ignoring errors.

The fixture holds a ScratchDir member and a const dir_ initialised from scratch_.path(). scratch_ must be declared before dir_ so it exists first. SetUp then only creates dir_/"run", and TearDown drops its remove_all but keeps unsetting the variables. The member is destroyed after TearDown has run, which is probably after the served process is stopped, but I should check that ordering. The existing tests should pass unchanged, and running the binary twice in parallel should no longer interfere.